The Date header that CMimeMessage::SetDate writes is built straight from the C runtime's local-time calls (mktime, localtime_r, timegm) instead of the project's own date and time-zone layer. timegm is not standard C++, and mktime quietly normalises out-of-range fields, so a bad month or day becomes some other date instead of being refused. Both SetDate overloads should follow the same local-time rules as the rest of the code. They should refuse calendar fields and instants they cannot represent, and each instant should keep its own offset, including in the repeated hour when summer time ends.

Today the field overload of SetDate fills a std::tm with tm_isdst set to -1 and calls std::mktime. It treats only a negative result as failure and passes the seconds on to the instant overload. The instant overload rejects negative values, converts with localtime_r, and then works out the offset in a roundabout way: it reads the local fields back through timegm as if they were UTC and subtracts the instant. This leans on two non-portable calls. It also works outside the platform DateTime layer, which already models local time with SYSTEMTIME/FILETIME and UtcOffsetSecondsAt. The message's date can therefore disagree with every other date the program shows.

One obvious fix is to keep the current shape and only swap localtime_r for FileTimeToLocalFileTime followed by FileTimeToSystemTime, with UtcOffsetSecondsAt called separately for the offset. I won't do that, because it asks for the offset twice and only assumes the two answers agree. I'll add FileTimeToLocalSystemTime to the DateTime layer instead. It looks up the offset once, shifts the instant by exactly that amount, splits the result into fields, and returns the offset it used. That way the printed clock and the printed offset always come from one lookup. To keep FileTimeToLocalFileTime unchanged, I'll move its shifting and range checks into a small ShiftFileTime helper that both functions share. The header needs the new declaration.

For the field overload, I'll build a SYSTEMTIME and run it through SystemTimeToFileTime and LocalFileTimeToFileTime. Its fields are 16-bit unsigned, so a negative int or one above 0xFFFF would wrap into something valid-looking when narrowed. I'll reject those before the cast and leave the per-field range checks (month, day, and so on) to SystemTimeToFileTime. That conversion reports a month of 13 as an error instead of rolling it into the next year. The UTC FILETIME then becomes Unix seconds by dividing by kFileTimeTicksPerSecond and subtracting kFileTimeEpochToUnixSeconds. The division is exact because no milliseconds are set. How LocalFileTimeToFileTime settles a clock time that falls in a gap or an overlap still needs a look, since mktime's "runtime decides" behaviour goes away here.

For the instant overload, the lower bound stays at zero. The upper bound becomes the largest number of seconds since 1970 whose FILETIME still fits in a signed 64-bit tick count: 0x7FFFFFFFFFFFFFFF divided by the ticks per second, minus the epoch offset. That keeps the multiply from overflowing. The weekday and month guards move to the SYSTEMTIME conventions. The months are now 1 to 12, so the name table index becomes wMonth - 1. wDayOfWeek is unsigned, so only the check above 6 is left.

Includes need tidying. <ctime> is no longer used. <cstdint> is needed for std::int64_t and std::uint16_t, and platform/DateTime.h supplies the types and conversions.

The DateTime tests should cover FileTimeToLocalSystemTime with whole-hour and half-hour offsets on both sides of UTC and a day rollover. They should include both instants of the Berlin fallback hour, which show the same 02:30 with different offsets, and a southern-hemisphere DST rule. They should also check that a FILETIME with the top bit set fails. For SetDate, tests should check that out-of-range fields and instants beyond the limit leave no Date field. They should also check that the offset prints as signed hours and minutes.